When a playlist is given together with --mute, the modules it lists should play with the muted channels silent from their very first sound, exactly as if each module were named on the command line. Muting must hold for playlist entries, not only for directly named files.

Right now live_play_file works out where each file begins. It multiplies o.start_seconds by o.rate, or, when o.start_order is set, looks the order up in f->order_frame and gives up with an "order position … is not played" complaint if the lookup yields kNoFrame. It then pauses the file until its channels are set and calls live_start_at with that frame. Because this runs for every file, the start options are re-read for each entry, so a file reached through a playlist may not start clean from frame 0 with its channel setup in place. I want this function to always start the file at 0 and hold it paused until its channels, mutes included, are set.

The start-position logic and its complaint still need a home. Probably the caller or a later seek handles them, and that needs a look so --start and --start-order keep working for a directly named file. For the test, I write an m3u with a comment line and one two-channel module, run with --mute 2, and compare the recording against a render of the first channel alone. The match must line up at the start of the alone render, so the muting holds from the first sound.